The recorder link is moving to TLS, but the client wrapper that applications use still opens sessions with no notion of which key a recorder is expected to present. Applications need one process-wide place that remembers each recorder's key, which they can replace with their own store and which works with a sensible default if they never set one. When a recorder shows a different key, the session should end with code 135, and the application should be able to read both the presented and the pinned fingerprint so an operator can decide whether to trust the new key.

Right now CZERDNetwork::Create simply forwards the address, port, media choice, message and window to NetSession::Create, and nothing in the wrapper knows about keys. NetSession::Create now takes a shared_ptr<HostKeyVerifier> and keeps the presented and pinned fingerprints after a mismatch, so the wrapper has to supply a verifier and expose those two values.

I want the verifier to be process-wide and not per instance. Pins belong to a recorder's address and port, not to a session object, and the header says CZERDNetwork is a handle that callers move and swap to keep their arrays dense, so per-instance state would be the wrong place for it. I'll keep a file-local shared_ptr guarded by a mutex. SetHostKeyVerifier replaces it. GetHostKeyVerifier creates a MemoryHostKeyPins lazily when none has been set, so an application that never configures anything still gets pinning for the life of the process. Because it is a shared_ptr, a session that is already running keeps the verifier it started with if someone installs another one later. The mutex matters because setting the verifier and opening sessions may happen on different threads. GetPresentedKeyFingerprint and GetPinnedKeyFingerprint just delegate to m_session, and NetSession clears both values on every Create, so a reused handle never reports stale fingerprints.

A test against the emulator should check three things. On the first meeting the key is pinned, the log-on succeeds and no presented fingerprint is reported. After the recorder regenerates its key and restarts on the same port, the only code is 135, both fingerprints match what is on disk, and the link has ended. Once the new key is explicitly trusted in the pins, the next session logs on normally.